When an optimisation run is cancelled, the cancel is ignored while the parameter bounds are still being found. That phase makes some hundreds of plug-in calls per varied parameter, so the stop can lag badly. Cancelling should take effect during bound-finding too, and the run should report that it was cancelled.

Right now FindBounds samples each varied parameter at kSamples + 1 points between its natural limits. Each sample resets the stone to the start and asks the plug-in whether it accepts the value. Nothing in that loop looks at the stop flag, so RunOptimize cannot react to request.stop until every parameter has been probed. I'll give FindBounds an optional pointer to an atomic<bool> that defaults to null, so other callers keep compiling. The sampling loop checks it before each probe and returns right away when it is set. Parameters that are not finished yet keep the bounds they already had.

Because those bounds may be partial, RunOptimize must not continue after an early return. Right after FindBounds it checks request.stop again and returns with cancelled set and outcome NoAcceptedSet. Tests should set the flag beforehand and confirm that cancelled is reported with no plug-in probes. They should also cover a null pointer, which must run as before.